Double-clicking a container on a worksheet opens its properties window. Before that, it records an undo entry and, if the container holds objects but none is selected, selects the first one. All of this is written inline in the worksheet view's double-click handler, so none of it can be tested without a window. I want these steps to be a workbook-level command, like moving or editing a container already are. The behaviour must not change: undo brings back the selection the container had before the double click, and a failed undo entry is still reported while the window opens anyway.

Today `CWorksheetView::OnLButtonDblClk` finds the container and calls `book.RecordUndoContainerOp(sel_, sel_.c1, sel_.r1, *c)`. If that fails it shows `book.error`, updates the status, then sets `c->selected = 0` when `objectCount` is non-zero and `selected` is negative, and opens the properties. The order matters. The container is recorded before its selection changes, so undoing restores the selection from before the double click. Nothing covers this logic, because it sits in UI code. The sibling commands, `MoveContainerCommand` and `EditContainerCommand`, already live next to each other and record through `RecordContainer` with an `unrecorded` out flag. The new command should follow that pattern rather than add another path.

The command takes the workbook, a `GridSelection` that carries the cursor column and row, and the container id instead of a reference. It resolves the id on `workbook.tree.active`. With no active worksheet it fails with `kErrorNoWorksheet`. An id of 0, or an id that does not belong to the active worksheet, returns `kNothing`, and nothing is recorded or selected. Otherwise it calls `RecordContainer`, applies the first-object rule, and returns `kDone` even when recording failed. In that case `unrecorded` tells the caller to show the error, because the double click has to open the window either way. Resetting `*unrecorded` to false at the start keeps the flag honest whatever the caller passed in.

In the view, the handler passes `{sel_, sel_.c1, sel_.r1}` and `c->settings.id`, and shows the message only when `unrecorded` comes back true. It drops its own selection line and still calls `OpenContainerProperties(*c)` afterwards. The pointer `c` stays valid because the command only records and changes a field, and does not replace the container. That is worth a second look against `RecordContainer`.

The test should run three cases: no objects (nothing gets selected), two objects with none selected (the first becomes selected), and two objects with the second selected (it stays). In each case it should check that a second container on the sheet keeps `selected == -1`, that `undo.current` advances by exactly one, and that the new entry stores cursor column 4 and row 9. The workbook dump should be unchanged; the dump probably leaves out the selection state. Undo should give back the selected value from before the command, found again by id, and redo should succeed. Separately, the test should check `kNothing` for another worksheet's container and for id 0, and `kFailed` with `kErrorNoWorksheet` when there is no active sheet. In none of these should the selection change or an undo entry be added.